The live app's tick logic for the output side (meters, peak hold, the statistics' second) and for MIDI (thru following MIDI out, port look-ups, touch curve, held keys) lives directly on the app, and tests reach into its public fields such as output.player and output.meters. Give the output and MIDI parts proper ownership behind accessors, so the app's insides can change without tests and benchmarks breaking. The meters test must keep checking the same behaviour through the app's public view.

At present the live-stats test reads the player's shared stats through app->output.player->stats and binds a reference to app->output.meters, checking level, limiter and hold. App::tick calls App::update_meters, which takes the peaks once each, lets the meters fall, runs diag_tick, holds the peaks and then tells that a file finished. All of that reaches through public members. I move the meters and statistics work behind the output part and the MIDI work behind a MIDI part. The app then reaches them through output() and midi(), with output().player() returning a reference and not a pointer. tell_file_finished stays on the app and runs right after output_.update_meters() in step 20, so the order within the tick does not change. The tests should read the meters through app->view().meters, not hold a reference to an inner field. The limiter field there is named limiter_db, which states the unit.

In this test I change shared() to output().player().stats and turn every meters check into app->view().meters. The checks stay the same. A raised peak of 0.9 and 6 dB of limiting show up after one draw, and the peak is taken from the shared stats, not left behind. The hold stays at 0.9 after 45 more draws, which the test comments as 1485 ms, while the limiter falls below 0.1. Two draws later both holds drop. The other tests, the benchmark, and the details and takes tests need the same switch to the accessors. That includes the touch and held-key calls through midi(), dynamics_said, and set_host_label.